Transferring provisional (draft) slots into the published availability map marks each draft as transferred without checking whether it is still as the user read it. If another workstation edits, deactivates or transfers the same draft in the meantime, this workstation silently overwrites that work and may publish the slot twice. The transfer should stop as a whole when any draft it read has changed since, so that no other workstation's work is lost.

Today transfer() reads the active provisionals into a RowSet. For each row it builds a mapasql::Slot, collects clashes from countSame, and queues a pair of the provisional id and the slot. Inside the transaction it then inserts each published slot and calls markTransferred(provisionalId, key). That is a plain update by id. It succeeds even if another workstation has changed or already transferred that draft since it was read. updateProvisional and deactivateProvisional already take the read row and guard against this, so markTransferred is the odd one out. markTransferred's signature is changing to take the row as read, which it hands to runGuarded together with kProvisionalColumns.

On this side I need to keep each row's values next to its id and slot. A pair no longer fits, so I'll use a small local struct holding the provisional id, the slot, and db::rowValues(rows, i). I'll pass that to markTransferred. Since the loop runs inside the transaction, the guard probably throws db::Error for a stale draft, which the existing catch should handle and so abandon every insert. That's why the comment says one stale draft stops it all. I'll iterate with std::as_const to avoid a detach. A test should show that a draft changed or already marked INATIVO by another session between reading and transferring makes the whole transfer fail and leaves no published rows behind. It should also show that untouched drafts still transfer.